The travel measurement picks its starting shift by searching pairs of framelet strips over every ground row. The rows furthest beyond the band hold an overlap only at the sides of the strip, where the rows curve. Those rows can pull the starting estimate off. The later refinement already leaves those rows out, but the start does not. The start should ignore those outlying rows by default. It should still use the whole strip when the strips barely share rows, or when nothing is found without them, so the initial travel estimate is more reliable.

Today the `searchPair` lambda reads rows 0 through h - 1 of both strips, whole or column-selected, then levels the neighbour and calls `EstimateShift`. `findStarts` drives it, filling `startV` and `startH`, so the starting search always sees every ground row. In the refinement further down, I already compute `beyond` as `max(0, (h - BandHeight())/2 - kDeepBeyond)`, and unless `thinOwn` holds, the row range is clamped to exclude that many rows at each end. The reason given there is the same one: the far rows hold the overlap only at the strip's sides. The start is inconsistent with that and can latch onto a shift driven by the curved edges.

My plan is to give `searchPair` a line range, `firstLine` and `lines`, captured by reference, so `findStarts` needs no new parameters. I hoist `beyond` above the first `findStarts` call. I set the range to exclude `beyond` rows top and bottom and run the search. Then I restore the full range, since later uses of `searchPair` (the neighbouring-band search) must keep their whole-strip behaviour. I run `findStarts` again over all rows only when `beyond > 0` and either `startV` came out empty or its median is at least `BandHeight() - 1 - kWholeRowsShared`. That second case means the strips share a row or two at most, and then the far rows are where the overlap lives. Rerunning is simpler than teaching `EstimateShift` to weight rows. It also keeps the trimmed result whenever it looks sound.

I need to check that `findStarts` clears `startV`/`startH`, and `wideStarts` if it is relevant, before refilling them. Otherwise the rerun would append to the trimmed results. In the refinement I rename the local `beyond` to `skipped` (0 when `thinOwn`, else `beyond`) so it does not shadow the hoisted value. The clamp of `fromRow` to [skipped, h - skipped - 2], `toRow = skipped` and `rows = h - skipped - fromRow` stay as before.

Edge cases: when `h` is no more than the band height plus twice `kDeepBeyond`, `beyond` is 0. The trimmed search is then identical to the old one and no rerun happens. `lines` is h - 2·beyond, which should stay positive given `beyond` is at most about half of `h - BandHeight()`. A test should pin down three things. First, a synthetic product with curved side rows gets a start taken from the trimmed rows. Second, a travel near the band height still falls back to the full rows. Third, an empty trimmed result triggers the rerun.